In the line-list editing dialog, the HITRAN label handling assumes each label is ten times the molecule number plus a single isotopologue digit. The code splits and rebuilds labels that way by hand. HITRAN now has isotopologues of 10 and above, and the importer is learning to accept them. The dialog should display and edit the isotopologue part of a label in the same way the rest of the program encodes and decodes labels, so that the two never drift apart.

Right now `ShowRow` shows the isotopologue as `lbl - 10 * (lbl / 10)`. When `ReadBand` gets a single digit, it rebuilds the label as `10 * (lbl / 10) + v`. Both hard-code the decimal packing. The HITRAN physics code and the importer are moving to the shared helpers in ht_records.h: `HtLabel`, `HtLabelMol` and `HtLabelIso`. The importer now reads isotopologue characters past '9', and from that point the packing belongs to those helpers. If the dialog keeps its own arithmetic, it could show the wrong isotopologue, or rebuild the wrong label, for any label the helpers encode differently. So I include the header and route both places through the helpers. In `ReadBand` I keep the molecule with `HtLabelMol(lbl)` and combine it with the typed digit through `HtLabel`, instead of doing the arithmetic myself.

I keep the editing rule itself as it is: a value under 10 replaces only the isotopologue, and 10 or more is stored as the whole label. The range check against 0 and SHRT_MAX also stays. I update the comment to say the isotopologue is 1 to 9. I cast the `HtLabelIso` result to int for the `%d` format. A test should cover three things. Typing 0 to 9 should keep the molecule and change only the isotopologue. Typing 10 or more should replace the label verbatim. The shown value should match `HtLabelIso` for ordinary labels such as 21 or 61. I should probably also check how `HtLabel` behaves when the isotopologue is 0.